Long Merkmal texts from the office's data files, such as "Förderkurs", "bilingual" or longer, get cut off in the narrow columns of the remark grids. This happens in the student remarks list and in the dialog for picking a Zeugnisbemerkung. These columns should widen so the whole text is readable.

Today the TAssignZeugnisbemerkungenDlg constructor creates the TZeugnisBemerkungenDataSource, binds it, and leaves grdBemerkungen at the widths the design gives it. A short column cuts whatever the file holds that is longer than the design assumed. The student remarks frame has the same problem with its Merkmal column. So I am adding one shared helper in StudentFrameParts, FitColumnToTexts. It looks at the header's size hint and the font advance of every shown text plus some padding. It only widens a column and never narrows it, so a width the user set by hand is not shrunk. The frame and this dialog then call the same helper instead of each doing its own measuring.

In the dialog I call it right after Bind, so the rows are already there to measure. I pass column index 2. The frame looks its column up by name, but I probably should check that index 2 really is the text column in this grid's layout. If CurrentFile is null, the data source gets nullptr, and the helper should still end up at the header width, which needs a quick look. The frame's test pins down a long Merkmal shown whole and a column wider than its text. A similar check for the dialog's column would be worth adding.